The wiring check reports "X and Y always change together" for a 3-wire board whose firmware legitimately drives both GIO lines as WTR. That false fault makes a working board look miswired. The together-check should apply only to lines that are supposed to carry different signals.

Today WiringCheck copies `start.mapped` into `mapped_` when the capture begins. Faults() then compares every pair of mapped lines that have changed at all. If a pair moves at every sample where either moves, it reports them as shorted. On a 3-wire firmware that sets both GIO lines to WTR, both lines are mapped and really do toggle together, so the check cries wolf. The mapped set says which lines have a channel. It does not say which lines should differ.

The constructor already receives `used`, the lines that must move on a working board. I'll redefine `used` as lines that each carry a signal of their own and restrict the pair test to `used_`. That lets me drop `mapped_` and leave CaptureBegins empty. I'll update the header comment on `used`, and callers building `used` probably need a look so a duplicated WTR line isn't listed twice. A test should feed identical GIO traces with only one GIO in `used` and expect no fault. It should still flag two used lines that always change together.